The buildlex tests check ordinary models and refused input, but three things go unchecked. One is whether the compact storage forms (two-byte counts and two-byte back-off weights) give the same model as the four-byte forms, within a stated tolerance. Another is whether the binary model file matches the documented layout and holds the same numbers as the ARPA output. The last is how the command-line program behaves: usage, required options, reading from "-" and ".gz", quiet output, and a failed write leaving no partial or temporary files. These are what users rely on, so tests should pin them down.

The test file drives buildlex through its library entry point with helpers such as Files, Options, Build, ReadFile and ParseArpa. It also has RunProgram for the executable and a model_walk helper. The existing bad-input tests already check that a refused build leaves neither f.arpa nor f.binary behind. Nothing yet compares the storage options against each other, reads the binary file's bytes, or exercises the program's own argument handling and I/O paths. I want three tests, each covering one of these gaps.

For storage, I build once with the default compact options, then again with four_byte_counts set. Counts are exact in both widths, so that ARPA text must match byte for byte. Then I also set four_byte_alphas. Two-byte back-off weights are quantised, so the check is: the same entries, equal probabilities, and back-offs within one step of the two-byte scale. As the comment will state, that step is (2.5 + 3.2) / 55535 in log10. I add 1e-7 to allow for float printing. Comparing parsed entries rather than text is what lets the tolerance apply only to the back-off column.

For the binary file, I copy the header out of the bytes with memcpy rather than casting, so alignment is not an issue. I check magic, version, byte-order mark, that file_size equals the real size, order 3, vocab_size 6 and counts 7, 8, 9. Rather than checking every section offset by hand, I rebuild the expected header with MakeHeader from the same counts and text sizes and memcmp the two headers. That ties the writer to the layout code. The constants for sections and levels probably come from model_layout.h, so I include it along with string.h for memcpy and memcmp. The method text must start with the witten_bell, order 3, open vocabulary lines. The seven vocabulary strings, from "<unk>" to "f", must sit at their offsets.

The numbers must agree with the ARPA output. Unigram probabilities and back-offs should equal the ARPA values cast to float, exactly, since both come from the same computation. For structure, the next array of level 0 should give "e" (id 5) exactly two successors at level 1, with word ids 2 and 4 ("b" and "d"). The last entry should be 8, matching the bigram count. That one spot check covers the indexing without walking the whole trie.

For the program, the input must be in real binary idngram form, so I encode the trigram records with lexkit_test::Encode instead of writing the text. -help exits 1 with the usage banner. Leaving out the output options exits 255 with the "-idngram, -vocab and one of -arpa and -binary are required" message. An unknown -vocab_type value also exits 255. At verbosity 0, stderr should be exactly "buildlex : Done.\n". The model should begin with the \data\ block listing 7, 8 and 9 entries. Feeding the same bytes through "-" must give an identical model. So must a gzipped input written to a ".gz" output, which I check by decompressing with gzip -dc.

The edge case I care most about is a failed write. Sending -binary to /dev/full should fail with status 255 and name /dev/full in the error. The ARPA output requested alongside it must not appear under its name either, so outputs should only become visible once complete. I also list the directory to check that no ".tmp-" file is left behind. If the program does not yet clean up its temporary files on failure, that test will show it.